Some binding tests read as if they were building a small framework. A row loop keeps a named reference it uses only once, a lambda wraps a single font-metrics call that is used once, and another lambda sends one tooltip event at one cell. Anyone reading the test has to work out these helpers before seeing what is checked. I want the tests written straight through, each step done where it happens, with the same checks and the same behaviour. That makes them quicker to read and easier to relate to the desktop runs they mirror.

Two tests in this binding suite carry small indirections that earn nothing. In the first, the loop that fills `w.lvw` with 2000 rows binds the `ListItem&` returned by `addItem` to a local called `it`. Its only use is a single `setSubItem(1, ...)` call on the next line. In the column-sizing test, `advance` is a lambda capturing `view` that returns `horizontalAdvance` of a UTF-8 string, and it is called once, for "1141.00". `hover` is a lambda that builds a `QHelpEvent` of type ToolTip at the centre of a cell and sends it to the viewport. It too is called once, with (0, 1). None of these is reused, so they add names and closures without sharing anything.

I'll inline all three. `addItem` already returns the item, and the column-sizing test already chains `setSubItem` onto `addItem` directly. So the loop body can be one chained expression and lose its braces. For the width check I'll call `view->fontMetrics().horizontalAdvance` in place, passing `QStringLiteral("1141.00")`. The text is plain ASCII, so `fromUtf8` was not needed. For the tooltip I'll declare `at` and `tip` directly in the test body and send the event, keeping the same index (0, 1), the same `visualRect(...).center()` point and the same `mapToGlobal` conversion. I'm not keeping the lambdas "for later use": if a second hover is needed, a helper can come back then. The tests should read as a sequence of what the clerk does and what is expected.

I need to check a few edge cases. The names `at` and `tip` now sit in the test's own scope, so nothing further down the function may declare those names again. I still need to read the rest of that test body to make sure. The `QHelpEvent` lives on the stack for the remainder of the test rather than only inside the lambda. That is harmless, because `sendEvent` is synchronous. The chained `addItem(...).setSubItem(...)` depends on the returned reference staying valid for the whole expression, which is the same condition the old code relied on.

No production code changes, and no other file needs to follow, as far as I can tell. The assertions stay exactly as they are. That covers the row count and drawing checks, the section sizes against `qt::toPixels`, the widths in twips, and `EXPECT_FALSE(QToolTip::isVisible())` for a cell shown whole. The tests should still pass unchanged, which confirms the inlining changed nothing.